Some tests that run against real SDL windows are flaky. Without a window manager, every window that is shown grabs the keyboard focus on the X server, and SDL reports that change about a fifth of a second late. A focus change can then arrive in the middle of the test, after the test has focused a box and started typing. When that happens the keystrokes reach the wrong window, or the active window is not the one the test expects. The tests should wait until the system focus is settled, type the way the system really delivers text, and check that the text reached the box.

Today these tests call Show() on their forms, set focus on a box, pump once with DoEvents, and then type through desktop.Input().Type(). That path goes straight into the desktop's input handling and skips the SDL event queue entirely. Meanwhile the X server still has focus-change events in flight from the windows that were just shown. SDL delivers them later, probably as SDL_WINDOWEVENT_FOCUS_GAINED/LOST, and they can move the active form after the test has set up its focus. Nothing checks that the typed text ends up in the box, so a lost keystroke only shows up as odd pixels or an odd count of presents.

The fix has to make the test wait for those late events before it continues. A single DoEvents is not enough, because the events have not arrived yet when it runs. I'll add a helper, SettleSystemFocus(last), to WindowDesktop. It runs PumpUntil until SDL_GetKeyboardFocus() returns the system window of the form shown last, and also until at least 300 ms have passed. Checking the focus alone would not be enough: SDL may already report that window as focused while an earlier window's delayed change is still queued, so the extra time covers that. I considered a fixed sleep instead, but pumping means the events are actually handled in order, and the focus condition catches any case where focus ends up somewhere else.

Typing should also go through the system. A new Type(form, text) helper pushes one SDL text event per character with sdltest::PushText, aimed at the form's window ID, and calls DoEvents after each one. This tests the real path from the SDL event to the focused box, and a keystroke landing in the wrong window now shows up as a failure.

In the pixel-comparison test I'll show `second` first and `first` last, so that the form holding the box ends up with the system focus. Then I settle on `first`, focus the box, and type. In the activation test, I settle on `second` before the ASSERT that it is active. Otherwise a late focus event could make either that assertion or the following FOCUS_GAINED check flaky. In PresentsAtMostOncePerRefresh, the 50 separate Type("7") calls become one Type of fifty '7's. The timing still measures the same amount of input. Each character now pumps events, which is fine because the test bounds presents by the refreshes that have passed. The DoEvents calls that ran right after SetFocus go away, since the settle step already does that pumping.

Each changed typing test will also assert the box's Text(): "1.234,56" in the pixel test and fifty '7's in the presents test. That pins down that the input reached the intended box and that the other checks ran on the intended state. The file needs <string_view> for the new helper's parameter.